Changes made in the parameter grid cannot be undone today. Editing a value such as "Maximum Repetitions" or a node address changes the project with no way to step back. Tree edits are getting undo support as well. Every grid change, whether typed text or a list choice, should become one undoable step. Each step should carry a readable label like "Maximum Repetitions = 5" and restore the selection that was active.

Right now commitText writes straight into the clicked COrlaItem. Depending on the tag kind it goes through the bus's slave-address path, the channel's setNodeAddress, or validateText followed by writeDerived. Then it marks the project dirty if the text changed, and redraws. Nothing is kept from before the edit, so there is nothing to restore. I'm adding an optional ProjectHistory pointer to the grid, mirroring what the tree editor gets. When history_ is null or no item is shown, recording is skipped. Before the store, I capture the scope the shown item can affect. For a command, that is the command plus its selection number. For a node, it is the node and its channel, because a new address renames the node within the channel's lists. For a channel or a network bus, it is that object alone. Capturing only this scope keeps each step small.

I'm moving the store itself into storeText, so commitText becomes begin, store, commit, then redraw. That wrapping can also be reused around commitChoice. The label is built from the clicked row's name, falling back to the item's name when the row is out of range or unnamed, then " = " and the item's value after the store. A step is recorded even when validation fails, so I should check whether that needs suppressing. Tests should pin down that undoing a node address edit restores both the name and the channel lists, and that the labels are correct.